When los pairs a round again that already holds entered results, it quietly copies the old round file into zaloha. Neither los nor zadej tells the organiser this happened or where the copy went. The pairing program should say which copy it made. The results desk should warn that the round was paired again, so nobody keeps entering scores into a replaced pairing.

Today keepEnteredResults builds the copy name itself. It uses a stem of kBackupFolder, "/partie", K and "-", takes the first m from 1 whose file does not exist, copies the round file there when it holds entered results, and returns nothing. The caller cannot report the copy. The zaloha naming rule also lives only in this file, so zadej cannot count the copies of a round without repeating the rule.

I move the name into one shared place, backupFileName(round, m), next to roundFileName, with kBackupFolder moved to that header too. freeBackupName loops over it. zadej can then count existing copies from m = 1 upward, and both programs agree on the name.

keepEnteredResults returns std::optional<std::string>. It gives nullopt when there is no round file or no entered results, and the copy's name after the copy is closed. I keep the early return ahead of createFolder, so no folder appears when nothing is kept.

writePairing in los has to pass the name on and print it. The header comment needs updating as well. A test should pin down that the first free m is chosen, that nullopt comes back with no results, and that the returned name equals backupFileName(K, m).